Flat calls to plain natives, meaning natives with no quick form and no refinements, still take the general entry path. That path costs more than these common calls need. A cheaper path is wanted for the hot loop. The all-refinements-absent table should also be usable from the loop's header instead of staying private to one file.

Today the loop's flat-call paths send every native that is not refined through flat_entry, with its shape handling. That includes natives whose quick slot is Quick::none. For those, the table entry alone would do. The other file builds an all-absent refinement array, kNoRefs, in an anonymous namespace and passes it to run_table_entry. I want the same array from the loop's header, so I am moving it there as an inline constexpr beside kMaxTableRefinements. One definition then serves both users, and the old kNoRefs goes away.

I also declare a new always-inline helper in Loop next to flat_native. It takes a NativeEntry, the frame holder and the Dest. The callers will fetch the entry only when the callee is TYPE_NATIVE, its slot is below kNativeSlots and it has no quick form. Anything else goes on to the action handler or flat_entry. A test should check two things. A plain native called flat gives the same result as before, with every refinement read as absent. A native with a quick form is not taken by the new path.